When a long report holds a read snapshot while readouts keep committing, the write-ahead log cannot be copied back past that snapshot. Today every commit after the log passes its threshold tries a passive checkpoint again. Each try fails to finish, so each readout pays for it, and the log keeps growing. Commits should stop paying for checkpoints that cannot finish while a reader holds on. Once the reader lets go, the log should still be copied back and started afresh.

Right now `checkpointWhenLong` returns early when `m_walPages` is below `checkpointPages`, when this connection holds the writer lock, or when it is inside a transaction. Otherwise it zeroes the counter and runs a passive `sqlite3_wal_checkpoint_v2`, ignoring the result. The counter is the log length this connection last saw in its WAL hook, probably. When a reader pins an old snapshot the log cannot reset, so the count stays above the threshold. Every later commit then runs a checkpoint that copies little or nothing.

I keep a shared threshold, `checkpointAt`, in the `WriterLock` that all connections to the file already share. A checkpoint asks for the log and copied page counts. If it copied everything, the threshold goes back to `checkpointPages`. If not, the next try waits until the log reaches `std::max(pages, logPages) + checkpointPages`, so it retries only after the log has grown by another threshold's worth. If a connection sees a log shorter than `checkpointPages`, the log has restarted, so the threshold resets there too. I use `std::exchange` to take and clear the count. The early return becomes "nothing seen since the last look", and the short-log case handles the reset. A simple timer or retry counter would be wrong, because the log length already measures progress. The threshold is atomic, since any connection's commit may read or set it.

The test should hold a reader mid-query over the first 100 pages and commit about 3000 pages while it does. The log should then stay at least 3000 pages. After the reader lets go, another 3000 pages should leave a log under 2000, meaning the delayed checkpoint did run and the log restarted. The row count should come to 610.